Moving 16- and 24-bit samples between the interleaved packet and the per-channel buffers costs more than it should on the vector path. The processor's loads and stores, not its arithmetic, bound these movers. Today a block of eight channels is handled on its own, with several small stores per frame, and AVX-512 hardware gets no benefit. I want fewer and wider memory operations for 16-bit capture and for 16- and 24-bit playback. The bytes written must not change, and neither may the meters, packet tails, short packets or mixed block layouts.

On the AVX2 path, CaptureBlockPlain and PlaybackBlockPlain handle one block of eight channels at a time, in chunks of eight frames. For 16-bit capture, the half-row branch puts frames f and f + 4 in the two lanes and transposes inside the lanes. Playback loads channels k and k + 4 into the two lanes for every slot width, runs two Transpose4InLanes, and writes each pair of frames through StoreSlotPair. Each frame of a block leaves in several small pieces, and a stride-separated packet row is never written in one full-width store. The arithmetic is cheap. The count of loads and stores is what limits these movers.

For 16 bits I treat two neighbouring slots as one 32-bit unit. A frame's eight slots are then four units. Four loads, each taking frame f and frame f + 4, and one 4 x 4 transpose inside the lanes give every channel pair's eight frames. A left shift by 16 yields the even channel's left-justified word, and masking with 0xFFFF0000 yields the odd one's. Playback is the inverse. It shifts the masked even channel right by 16, ORs in the masked odd channel, and transposes, so each frame's 16 bytes come out whole. Neighbouring blocks are also a natural pair. Two 16-bit blocks make a 32-byte frame row, and two 24-bit blocks make a 48-byte one, so one 32-byte store, plus a 16-byte store for 24-bit, replaces the per-block pieces. For 24 bits I pack bytes 1 to 3 of each word with a byte shuffle and join the halves with cross-lane permutes and a blend. Widening one block to 256-bit rows on its own would not help, because a block's row is only 16 or 24 bytes.

Where AVX-512 exists, 16-bit capture can go further. Four 16-byte rows go into one 512-bit register, with lane L holding frame f + 4L. One transpose then gives sixteen frames of a unit, stored as 64 bytes per channel. This needs its own target section, a runtime check that asks for both avx512f and avx2, and a noinline function so the wide code never inlines into AVX2-only callers. GCC warns about uninitialised values in the header's plain unpack forms, so I use the zero-masking forms with every lane kept.

The edge cases come from the chunk boundaries. The wide capture covers frames / 16 chunks. CaptureBlockPlain then has to resume at chunk 2 x wide so it picks up a leftover eight-frame chunk and the Tail. Both block movers therefore take a starting chunk that offsets the word index and the packet pointer. Pairing applies only when the next entry exists, is a full block, starts exactly eight slots later in the packet, and has no armed meter. Otherwise the walk falls back to the single block as before. Once the pair's whole chunks are done, each block's Tail goes through PlaybackBlockPlain starting after the last whole chunk. Short packets never take the new paths. Metered blocks keep their current route, so meter feeding is unchanged.

The wide capture runs only when the block has no meter and the packet is not Short. I expect the scalar and non-AVX2 paths to stay as they are. The top-of-file comment should describe the unit trick, the block pairing and the AVX-512 capture.

Tests should compare packet bytes and channel buffers against the scalar movers. They should cover frame counts below 8, exact multiples of 8 and 16, and 16k + 8 plus a tail, so the resume after the wide chunks is exercised. They should also cover an odd number of blocks, blocks that are not contiguous in the packet, and a pair whose second block is metered. Where possible they should run with AVX-512 both present and absent. The signs and low bits of 16-bit samples need checking on both channels of each unit.